The AppState header has drifted from the project's formatting rules. It has a stray double blank line before the class comment and trailing comments on the signal and member declarations that do not line up. The publishDuplicates declaration also runs past the column limit. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. Other sources being touched at the same time have the same problem. I want the header brought exactly into line with what the formatter produces, with no change to behaviour, names or comment wording.

The header declares AppState, the single store that every screen reads. Its text is mostly fine, but its layout no longer matches what the formatter would emit, so the file is not formatter-clean. Concretely, there are two blank lines between the RemovedApp forward declaration and the class comment. The trailing comments on the change signals, from accessChanged through historyChanged, are aligned unevenly, and the one on scanArchived sits at its own offset. The private publishDuplicates declaration is a single line that is too long. Among the members, the comments on junkGeneration_, junkPrunedDuringSearch_ and smartCleanRunning_ do not line up with the one on junkWaiters_, and the comment on workPool_ does not line up with the one on ui_ directly above it.

The cause is probably hand edits made without running the formatter, likely clang-format given the style, or a column limit that changed. The companion sources point to a limit of about 120 columns. Some lines there are rejoined up to that width, such as the applyDeletionReport and FileTree::place signatures. Others are broken where they exceed it, such as the pruneDeleted line and the NodeContextMenu items loop. This header should therefore be settled the same way, not with a different style of my own.

I will simply apply the formatter's output rather than hand-picking a layout. The comment alignment follows its rule of aligning trailing comments across consecutive lines. That is why the group from accessChanged to historyChanged gets one shared column. removedAppChanged has no comment, so it breaks the run, and scanArchived then keeps just the minimum gap before its comment. The same rule puts junkGeneration_ through smartCleanRunning_ on the junkWaiters_ column, and workPool_ on the ui_ column. publishDuplicates wraps after the searched parameter, with the groups parameter aligned under the opening parenthesis. The duplicate blank line collapses to one.

Nothing else in the file should move. Member order, initialisers, default values and comment text all stay as they are, so the class layout and the meaning are untouched. The storeWriter_ line with its comment is left as the formatter leaves it. The other files in the same sweep get the same treatment, and each should change by whitespace only.

No behavioural test applies. What matters is that the project still builds and the existing AppState tests pass unchanged, since only whitespace moves. The useful check is that running the formatter over this header afterwards reports no differences. A format check in CI would keep the file from drifting again, and whether one exists still needs a look.